Saving a table to XLS is not checked at the format's row ceiling. A sheet can hold a names row plus 65,535 data rows, and such a sheet should save and read back intact, with every cell matching and nothing dropped or truncated.

The round-trip tests near the end of this file cover edited tables through QVD and QVX, but nothing saves an XLS at its size limit. The limit is easy to get wrong: an off-by-one in the row count, or a writer that counts the header separately, would drop the last data row or overflow a 16-bit row index without anyone noticing. I want a test that fills exactly 65,535 data rows. With the names row that makes a sheet of the full 65,536 rows.

I build the rows with setTable, using numbers stored as text in the first column. In the second column I put short text values that repeat modulo 1000, and leave it empty in every seventh row so that blank cells are covered too. After SaveToFile and readXls, I check the exact count, 65536u, so truncation is caught. Then expectSheet compares every cell against the document. If this fails, the XLS writer probably needs a fix at the boundary. Behaviour above the limit is a separate question and stays out of this test.